Pressing Search freezes the writer dialog until the search ends: the window stops painting and does not answer the window system. It should keep painting while a search runs, with no control taking input, and the close box, Cancel and Escape refused until the search ends. The message boxes should also say more beneath their main text. The write confirmation should name the chosen device, the outcome should say what was written, and a device that refuses the factory password should get the error with its cause underneath. The end-to-end scenarios must check all of this.

Today `Search` in the scenario player clicks the Search button and gives `ClickAndWait` up to `kSearchEndsMs` to return. That only works because the dialog's handler blocks until discovery has finished. Once the search moves onto a worker, the click returns at once with the device list still empty. `Search` would then read an empty list, and every scenario built on it would break. So the driver needs a different way to tell when a search has ended.

The dialog gives me a signal for that. While a search runs, the dialog disables Search along with the interface list, the device list and Write, and the end of the search enables Search again. So I give the click only `kBoxAppearsMs`, since the handler should now return quickly. After that I poll every 20 ms, up to `kSearchEndsMs`, until Search is enabled again. If it never comes back, that is a finding of its own. I prefer the button state to waiting for the list to change, because a search that finds nothing leaves the list empty either way. Polling also copes with any search length up to the bound.

While the search runs, `SearchScenario` should also check that the dialog really stays responsive. I add an optional watch step. If Search is already enabled by then, the search ended too fast to watch. That is only a note, not a failure, because a fast simulator can do this. Otherwise the interface list, the device list and Write must be disabled, and the version label must be shown. For painting, I invalidate the whole dialog and poll `GetUpdateRect` up to 100 times, 10 ms apart, until no update region is left. A frozen UI thread never clears it. Then I post WM_CLOSE, an IDCANCEL command and an Escape keydown to the device list, wait 300 ms, and check that the dialog is still a visible window. If the search ends during these checks, the refusals prove less, so I note it. Only the search scenario watches. The others just need the list.

The message boxes are the second part. `AnswerMessageBox` returns only the main text now. I give it an optional out-parameter that collects every static text in the box other than the main one, joined with newlines, and notes it. In `JobScenario`, the confirmation's detail must contain the selected device line, and the outcome's detail must contain the device address.

I also add a scenario for a device that refuses the factory password, with the address as its argument. It searches, selects the device, presses Write and accepts the confirmation. The outcome must read "TAVRO通信エラー", and the address must appear beneath it. Then it posts WM_CLOSE and expects the dialog gone within `kWindowClosesMs`. That last check also shows that closing works again once the dialog is idle. `Play` routes the new scenario name when it comes with exactly one argument.

Other pieces have to move with this. The dialog needs the worker-based search with `searchBusy` and `CanClose`, and the unit tests already hold the discovery callback to observe it. The dialog also needs the richer message box text. The device simulator probably needs a way to run a device that refuses the password, and whatever launches the scenarios needs to call the new one. I still need to look at both. Together the scenarios should pin down three things: a search no longer blocks the window, closing is refused only while it runs, and the detail text names the device in every outcome.